The tag merger's tests only cover runs where every Things 3 program succeeds. We have no check of what happens when Things 3 refuses the write that moves the to-dos to the new tag, for example because the connection breaks partway through the merge. In that case the merge should report the failure with the AppleScript error text and emit no merged signal. It should also leave the child tags, the source tag and its to-dos untouched, and a test should guard that behaviour.

The edit fixture currently offers `useEngine` to swap the worker's engine, wrapped in `RecordingEngine`, so every program is still recorded. That only lets a test supply a whole engine, though. To fail one particular program, such as the one containing "set tag names of to do", while letting the read and everything else reach the in-memory library normally, I would need a custom engine each time. So I want a small engine that hands each program, together with a `LibraryEngine` over the same library, to a test-supplied `std::function`. The hook can forward to the library, change it, or return its own answer. Adding `hookPrograms` next to `useEngine` keeps recording intact, and the hook runs on the worker's thread. I prefer this to an engine hardwired to fail on a pattern because other tests will probably want to mutate the library between read and write.

I also need a canned connection-lost outcome. It is a `ScriptError` with code -609, the full text "Things3 got an error: Connection is invalid." and the brief "Connection is invalid.". Alongside it goes the message users see, "AppleScript error: Things3 got an error: Connection is invalid.", so tests compare exact text. I'm assuming the worker prefixes "AppleScript error: " to the full message, and I'll verify that against the worker. The merger test should pin down several things: the error message, a false outcome, no merged signal, and three programs sent. It should also check that the to-do keeps "Post", the child "Stamps" stays under "Post", and the source tag remains in the store.